Torsion on coverage pictures does not reach second order where a straight edge runs along the cell rows or columns and cuts its cells at a share that changes with the cell size, as the flanges of a rolled I do. The rolled I only reaches 1e-3 at 0.25 mm. Worse, GJ of such a wall shifts when an unrelated part drawn far away moves the pole. The wanted result: GJ converges at second order for these walls, does not depend on distant parts beyond their own torsion, and the error estimate still covers the true error.

Today `CutCellFaces` gives each face between material cells a wetted share and a midpoint shift, and `Discretise` scales the east and south coefficients `te` and `ts` by those shares alone. Each cell's unknown stays at the cell centre, and the coupling across a face is taken over a distance of one cell. When an edge runs along a row of cells, every face along that row is wetted by the same share, so the shares are right. But the material in a cut cell only fills part of it, and the unknown it stands for does not sit where the stencil assumes. A flange 10.7 thick leaves the last row cut at a share that is different at 1, 0.5 and 0.25 mm, so the error jumps around instead of falling at second order. That is probably also why GJ changes with the pole: the terms that depend on position are read at the wrong place in the cut row.

My fix is to put a cut cell's unknown at the centroid of its material and make each face couple the two centroids, dividing its coefficient by their distance across the face. I do this only where the reconstructed edge runs along the cells, meaning the normal's component across the rows or columns is within a tiny tolerance. There the centroids of neighbouring cut cells face each other straight across their faces, and the distance is 1 plus the difference of their offsets. For slanted edges the centroids would not line up across a face, and the plain distance would bring in a tangential error. Those cells keep an offset of 0, so the slanted cases that converge now stay as they are.

The centroid comes from the same edge as `WetFaces`. `EdgeOffset` gives the line that cuts off the share in the unit square. I clip the square by that line, take the polygon's centroid, and map it back to offsets from the centre, mirrored by the signs of mx and my, with X to the right and Y downwards. A full cell or a zero normal gives 0, and so does a clipped polygon with no area. A face between two slivers could have its centroids very close together and give a huge coefficient, so I keep the distance at no less than half a cell.

`Discretisation` then has to carry the centre offsets, and the face shares too, because the parts that integrate GJ and the other properties probably need to know where each unknown sits. That code needs a look so it uses the same positions.

On the tests, I want `WetCentroid` checked on exact cases next to the existing face cases: the left half at (-0.25, 0), the bottom quarter at (0, 0.375), the 45-degree corner eighth at (-1/3, -1/3), seven eighths at (-1/21, -1/21), and 0 for full cells and cells with no direction. For convergence, the rolled I should run at 1, 0.5 and 0.25 with a tolerance of 1e-4, and the tube gains a coarser size of 4.

I also want a test that a wall cut along its lower edge keeps its GJ when a block on whole cells is drawn far below it. The GJ of both, less the block's own, should equal the wall alone to 1e-6, and the wall alone should match the rectangle formula within 2e-4. For the extrapolation test I will use the turned rectangle at 1, since its order now settles clearly. On the smoothed disc, the estimate should bound the error from above, at no more than three times it.